Form and component names are limited to ASCII today. A name made of other scripts, such as Cyrillic, accented Latin or CJK letters, which current designers accept, cannot be recognised as a valid identifier. The wanted outcome is the rule those designers follow. A name starts with a letter or '_' and continues with letters, digits and '_'. Letters include those of other scripts, while spaces, punctuation and symbols stay excluded. This matters so that such forms load and save correctly.

The string helpers offer integer parsing and PosText but nothing to judge a name. In the same set of changes, the encoding layer gains NextChar for both builds, which decodes UTF-16 surrogate pairs or UTF-8 into a char32_t. Names are also decoded from the file's encoding, and Windows-1252 files reject letters they cannot hold. With that in place, I can classify whole code points instead of bytes or code units. I add IsNameLetter and IsValidIdent, declared in the header. I do not try to follow the Unicode letter categories, which would need large tables. Instead, I follow the designers' looser rule: every character from U+0080 up counts as a letter unless it falls in a common block of spaces, punctuation and symbols. Those blocks are the Latin-1 range up to 0xBF (keeping ª, µ and º), × and ÷, U+2000–2BFF, U+2E00–2E7F, U+3000–303F, the surrogates, U+FEFF and U+FFF0–FFFF. Anything above 0x10FFFF is rejected.

IsValidIdent rejects the empty string. It accepts digits only after the first character. Because NextChar maps lone surrogates and malformed UTF-8 to U+FFFD, which lies in the excluded specials, such input fails. Tests should cover these cases: "_a1", a Cyrillic name, a leading digit, "a b", "a×b", ª, a supplementary-plane letter, and a lone surrogate or bad UTF-8. Callers that still check names byte by byte probably need a look.